During the MFT pass, the NTFS record parser reads each record several times. It walks the attributes once each for standard information, the file name, index allocation, data and the attribute list, and once more to check for an $EFS logged utility stream. It also copies the whole record even when most of it is unused. The MFT pass should get faster, and which attribute it picks for each type must not change.

At present parseMftRecord copies all recordBytes into record_. It then calls findAttribute for each type it needs, and each call starts a fresh AttributeWalker over the record. hasEfsStream makes one more full walk. findAttribute's rule is special for two types. For $DATA it skips named streams. For $FILE_NAME, when the match is a resident DOS-namespace name (value byte 65), it takes the attribute that comes right after if that one is a $FILE_NAME, and otherwise keeps the DOS name. Otherwise it returns the first match. I want one walk that feeds every attribute to several independent choosers.

So I'll pull that rule into an AttributeChoice that is offered attributes in record order and keeps a small pending state for the DOS case. findAttribute becomes a loop over a single choice. collectRecordAttributes offers each attribute to five choices and notes $EFS along the way. Keeping one rule means the single-type lookup and the combined walk cannot drift apart.

For the copy, I'll copy only the first max(bytes in use, one fixup block) bytes, capped at the record size, plus the last two bytes of each block so applyFixups can still check them. The rest of record_ stays stale, and that is fine only if nothing reads past the bytes in use. Probably the walker stops at the end marker, but this needs a look. followAttributeList now takes the list attribute from the combined walk.

Tests should pin down several cases:
- A DOS name followed by a long name gives the long name.
- A DOS name as the last attribute, or followed by a non-$FILE_NAME, gives the DOS name.
- A named $DATA before the unnamed one is skipped.
- $EFS is detected.
- Records whose bytes-in-use value is smaller than one block, or larger than the record, still pass the fixups.